The class that draws the main window's analyzer bars, peaks and mirror is called SpectrumAnalyzer. The name suggests it does the frequency analysis, but it only displays levels from a spectrum it is given. It needs a name that says what it does, so readers are not misled.

Today MainWindowVisuals holds a SpectrumAnalyzer member and returns it from Analyzer(). That class sizes per-column level and peak arrays in Place and fills levels from a Spectrum in FillLevels. It then updates and drops peaks and draws columns or the mirror line onto the window surface. The spectrum itself comes from the analyzer source, so this class is a display. I will rename it AnalyzerDisplay and move its header and source to match. That fits next to AnalyzerSource, and the include stays in alphabetical order. I could add a type alias that keeps the old name working, but that would leave two names for one thing, so I am doing a clean rename. I am keeping the Analyzer() accessor and the m_analyzer member as they are, because callers use them and they are not misleading.

Other code has to follow. The reset in PrepareAnalyzer, the benchmark, and the unit test fixture and test names all need the new name. Wrapped continuation lines in the definitions, such as the DrawColumn signature, need realigning. Any other user of the old header probably needs a look too. Behaviour should not change at all. The existing tests for level grouping, amplify, peaks, styles and the default pattern should pass with only the name changed, and they are what pins this down.